Window titles, WM_CLASS instance and class names, and GTK application ids come straight from client windows and are stored unchanged. A client can put control characters or escape sequences in them. These names should be treated as plain text before they reach logs or any other use in the window manager.

Today readProps copies what the client puts in WM_CLASS into instance and cls. It splits the value at the first NUL. It stores the GTK application id unchanged, and it stores the title from prop[5] if that is present and otherwise from prop[6], also unchanged. Any client chooses these strings. So an ESC sequence, a newline or another control byte ends up in WindowProps and then wherever those fields are printed or compared. I want to clean each of these four fields once, at the point where it is read, so nothing further in the code has to remember to do it. For that I'll use cleanText from core/text.h. Cleaning on output would mean guarding every log call instead.

I clean the two WM_CLASS parts separately, after the NUL split. If I cleaned the raw buffer first, the separator might be removed or changed, and that would merge instance and class. Size hints and WM_HINTS are numeric, so they don't need this. I still need to check what cleanText does with invalid UTF-8 and with tabs. A test should feed a title containing ESC and newline and expect clean text back. It should also check that a WM_CLASS with a control byte still splits correctly, and that an ordinary title passes through untouched.